When a game ends with a ranking score, nothing is written to the high-score file until the five-second game-over pause and the name entry are over. If the process is killed or the display goes away in that time, the game is lost. During that pause, and during the level banner, the window also ignores the desktop. Separately, a mouse-wheel or touchpad scroll counts as a click. In play it can pick up a piece, press a button or hit the close box, and on the title screen it starts a game. Scores should be kept from the moment the game ends, and scrolling should never act.

Today `finishGame` draws the final screen and flips it. It then sleeps with `SDL_Delay(GAME_OVER_MS)`, and only afterwards peeks up to `QUEUE_LOOK` queued events through `closeAskedMeanwhile` to see whether a close came in. After that it ranks the score, asks for a name unless closing, and inserts and saves. So the score reaches disk only after the whole pause and the name entry. That window is exactly when a kill or a lost display would drop a finished game. The plain sleep also means nothing is pumped for five seconds, and the level banner in `advanceLevel` has the same blind `SDL_Delay`.

I want the ranking entry inserted and saved first, with an empty name and `game.score + game.turns` as its score. The pause and the name come after that. Once a name is typed, I replace the empty one in the existing row with `table->rename(entry, name)` and save again. Inserting a second row would duplicate the score. If the name comes back empty there is nothing to rename, so I skip the second save and the empty-named row simply stays.

I considered keeping the after-the-fact peek, but a sleeping window still looks hung to the desktop. So I'll use a pause helper, `pauseAnsweringDesktop`, and use it for both the game-over pause and the banner. It returns whether a close was asked during the wait, which replaces `closeAskedMeanwhile`, its fixed array and the `<algorithm>` include. In the banner the return value is ignored, because the play loop should end the game itself, so the close probably has to stay visible to the loop. I still need to check how the helper treats other events it sees. If closing is reported, the name entry is skipped, and the saved row with its empty name is what remains.

For the wheel: SDL 1.2 reports a scroll step as a press and a release of button 4 or 5. In `playLoop` a wheel press sets `source` and `dragging`. Its release then goes through the whole button-up path, which can make a move, press a button, or hit the close box. Both cases need an `isWheel` check: the press should do nothing, and the release should break out before `dragging` is touched. `asksToClose` should count only real presses, via an `isPress` helper, so scrolling over the close box during a pause or on the title screen never quits. The title screen should use `isPress` as well. It also has to drain everything that arrived during an attract pass rather than read one event per pass, otherwise a close queued behind mouse motion waits or is lost when the queue overflows.

The test harness needs a few things. `mouse` must take a button so wheel events can be built. Because the pause no longer makes one long `SDL_Delay`, tests that counted `harness::delays` should check elapsed `harness::now` instead. An `onDelay` hook lets a test inject events partway through a pause.

The tests should check the following. Wheel presses and releases over the buttons, the close box and a piece leave the board unchanged, and the loop runs out of input still in `STATE_PLAY`. A full board whose final score ranks writes the row with an empty name before the pause. A typed name replaces that row rather than adding one. A quit during the pause, the name entry or the last wait ends the program with the row kept. A wheel step over the close box during the pause does not count as a close. The banner test should see 3000 ms pass.